Every line in a loaded INI document carries a "next" link for the chain of lines added after it. That field sits in every parsed line even though in practice only a handful of parsed lines ever get lines inserted after them. For large files this is wasted memory on every line. I'd like the per-line record to shrink by dropping that link. Inserting lines, serialising the document (`pieces()`) and `forEachEntry` must keep producing exactly the same file order and output as today.

Right now `Line` holds `start`, `size`, a `LineId next` and the packed `section`/`end` bits. `load()` pushes each parsed line with `next` set to `kNoLine`. `insertAfter` links a new line in by copying `lines[after].next` into it and pointing `lines[after].next` at the new id, or it goes through `top` for lines added above the file. `followerOf` reads `lines[after].next`. `pieces()` and `forEachEntry` walk `top`'s chain, then each parsed line and its chain, reading `.next` directly. So every parsed line pays for the link, although almost all of them keep it at `kNoLine` forever.

I plan to take `next` out of `Line` and keep it outside the line records, split by kind. Added lines are dense and each one may have a follower, so they get an `addedNext` vector indexed by `id - parsedCount`. It sits alongside `addedKeys` and `addedOwners` and is pushed in `insertAfter`. Parsed lines that actually have a follower are rare, so they go into an `unordered_map` keyed by line id. A parallel vector sized to `parsedCount` would put the cost right back. `nextOf` and `setNext` branch on `line >= parsedCount` to hide the split. `nextOf` returns `kNoLine` when a parsed line has no map entry. In `insertAfter`, the new line's successor is computed into a local before the line is pushed. `setNext(after, id)` only ever touches an existing line, so its slot already exists. The `Line` initialisers in `load()` and `insertAfter` lose their third field.

The map has no order, so the two walks in the document code can't simply ask each parsed line for its follower cheaply and in order. I'll add one `eachInOrder` helper in the impl header. It visits the `top` chain first. Then it copies the map entries into a vector, sorts it, and advances through it while walking the parsed lines 0..parsedCount. Whenever the current entry's key matches, it visits that chain. `pieces()` and `forEachEntry` both call it, which removes the duplicated loops. `<algorithm>` is needed for the sort. The sort is paid once per walk over only the followed parsed lines, which is fine.

Tests should pin down that output order is unchanged in several cases. These are: inserts at the top, after the first, middle and last parsed lines, and after added lines (chains). They should also cover repeated inserts after the same parsed line, where the newest one lands directly after it. `lastLine` tracking and the CR/CRLF follower check in `insertAfter` must still behave, since `followerOf` now goes through `nextOf`. Both `pieces()` round-trips and `forEachEntry` ordering should be covered.